When a video recorded from a camera track fails, the user only sees "Error while recording video". Nothing records why it failed. A live screen recording that fails already logs its reason as "PC_hostVideoRecorder: Error while recording video: <reason>". The track recording should log its failures the same way, including:

- the movie file could not be created,
- the trajectory has no length,
- the flight would never end,
- the step or frame rate is unusable,
- a view could not be rendered or copied.

Users and support should be able to tell these cases apart. The two recorders should also write AVI files the same way.

At present `RecordTrackFrames` builds its own `AviMovieWriter` and `FramePipeline`. It starts the pipeline with a lambda that only returns `SUCCEEDED(appendFrame)`. Every failure just sets `result.failed`:

- no device,
- no compatible DC,
- the pipeline not starting,
- a zero-length path,
- a camera that cannot be placed,
- a snapshot that is not a `HostDIBRasterImage`,
- a `StretchBlt` that fails.

The writer's `lastErrorText` is thrown away. `VideoFromTrack` then prints `IDS_RECORDING_ERROR` and nothing else. The live recorder in `parallelThreadData` wires the same writer and pipeline by hand but passes `writer->lastErrorText()` to `markFailed`. `EndVideoRecording` formats and emits that reason with `OutputDebugStringW`. So the two paths duplicate the writer-plus-pipeline setup, and only one of them keeps the reason.

I would rather not thread a reason string through each early return here and leave the duplication in place. Instead I'll move the writer and the pipeline behind one movie sink that both recorders own. It opens from the `VideoRecordingParams` (file, codec, fps, quality, frame format). It keeps `acquire`/`giveBack`/`push`, counts written frames, and records a failure reason. The live recorder passes a callback to `open` so a writer-thread failure still reaches `markFailed` at once. The track recorder just reads the reason at the end. With the writer and pipeline gone from `parallelThreadData`, `kQueuedFrames` and `m_framesWritten` go too, and the queue depth lives in the sink. The movie sources move to a `movie/` directory, so every include of `recording/AviMovieWriter.h` and the GDI owners is updated. The SDK-layering check's fixture still has to reach into the module, so it now includes `recording/parallelThreadData.h`. The log line itself becomes one shared helper, used by `EndVideoRecording` and by `VideoFromTrack` on both its failure paths.

The subtle point is which reason wins. On a setup failure the track recorder calls `fail(reason)` and then `finish()`, and reports `movie.failureReason()`. If `open` failed because the file could not be created, the sink already holds that reason. The later generic "Unable to Create the Frame Bitmaps" must not replace it, so `fail` has to keep the first reason. In the loop, the writer thread may fail first, in which case `acquire` returns null and the loop breaks. The reported reason is then the writer's, not some later one. The loop's own errors call `fail` before breaking, and `finish` still drains what was pushed.

`path.start()` returning `eInvalidInput` means a flight that would not end (too many frames or too small a step), so I distinguish that from other measuring errors. A path with no frame after starting gets its own reason.

The result also needs a `failureReason` field. Before, `result.failed` doubled as the "copy failed" flag inside the loop. I'll use a local `copied` flag so that frame errors go through the sink. After `finish`, `failed`, `frameCount` and the reason all come from the sink. `finish` must also complete the file, replacing the explicit `writer.reset()`.

The existing test already drives eight unrecordable cases. It should also assert that:

- each logs exactly one "PC_hostVideoRecorder: Error while recording video: " line, eight in total,
- an unwritable file logs "Unable to Create the Movie File",
- the two runaway flights both log "The Flight Would Not End".

The live recorder's tests should keep passing unchanged.